Lunar-calendar reminders fire on the wrong days. A once-only lunar task takes its year as the solar year, so lunar 2012-12-17 is looked for in solar 2012. A weekly lunar task uses a weekday nobody can predict. A monthly task set for day 30 never fires in a 29-day month. A yearly task fires a second time in a leap month. Lunar dates like 2-30 fail outright. Each lunar code needs one clear meaning, with the year of a lunar date being the lunar year. The once-a-second check also reparses every row's text each tick and should do far less.

Each second, the check now builds a TSecondTexts: time, date and lunar texts for that moment. IsRowDue then reads every row's strings. It parses the repeat code, compares the time text, and for most codes parses the date text again. The lunar side is built on text. TryLunarDateText gives today's lunar date as a "yyyy-MM-dd" string, and lunar rows are matched against it. A once-only row is compared to that whole string. A weekly row compares its date's weekday with the weekday of that text read as a solar date. The lunar month and day drop the leap mark. Monthly and yearly rows only check month and day for equality.

That text approach causes each of the wrong results. A lunar date read as a solar date gives a meaningless weekday. It also does not exist at all when it is 2-29 or 2-30 in a year without them, so LunarTodayText is reset and once and weekly rows go silent. Dropping the leap mark makes a yearly row fire again in the repeated month. Strict equality on day means a day-30 task skips every short month. The tests show the year problem too: lunar 2012-12-17 belongs to 2013-01-28, not to solar 2012. I want a single definition, which I'll write on IsDue. Once means D's lunar year, month and day, never in a leap month. Weekly means the weekday of the solar day D falls on. Monthly means D's day in every lunar month, leap ones included. Yearly means D's month and day, never in the leap month. Day 30 falls on the 29th of a 29-day month. Outside the table, no lunar row is due.

I could patch the text comparisons one at a time. But the strings are the source of the trouble, and they are also the cost: every row is parsed every second. So each row becomes a numeric TDueKey, read once from its columns. It holds the code, a lunar flag, a second of day (or of hour for code 2), and year, month, day and weekday. The clock side becomes TDayFacts, built once per date from DateCn::LunarDateOf and LunarMonthDays. TSecondFacts adds secondOfDay and secondOfHour to it. IsDue then compares integers. DueRows tests each key's second first, because almost every row fails there. TDueCheck keeps m_facts and reuses the day part while the date stays the same, so a tick across a backlog of seconds does not redo the lunar conversion.

Some edge cases need care. A key with code 0 means something was unreadable and must never be due. A lunar date is read as its own numbers, so 2-30 must be accepted; only day > 30 is rejected. A lunar row with code 2 or 3 is now also not due outside the table, which is a change from before. The time text must be exactly "HH:mm:ss" with valid ranges, since only that form ever matched the clock text.

Other code has to follow. The task list must build and expose dueKeys() in step with rows(), and it has to rebuild them whenever the list reloads; I still need to check that. act looks up the current row by id and now checks the key at the same index. That is only right if the two vectors stay aligned. IsRowDue stays, as a wrapper that builds a key from texts, for the tests and any other callers.

The tests should fix the new meanings with real dates, not with the old helper that searched for a lunar day. They should cover: lunar 2012-12-17 on 2013-01-28 and not in 2012; once-only in a leap year, in the ordinary month only (2020-04-15, and 2033 leap 11-11); weekly on the solar weekday of D; monthly day 30 in a 29-day month; yearly skipping the leap month; and no lunar row due beyond 2050.